Our test helper that opens a .3ds file tears down the current mesh with its own copy of the teardown steps. It should replace the mesh the same way the program's .3ds open does, leaving no kept snapshot of the old mesh.

Right now loadOurs3ds calls InvalidateDeviceResources, meshSlot.freeArray and DestroyDeviceResources itself, then builds with BuildMeshFrom3ds. DestroyDeviceResources captures the old systemMesh into keptMesh whenever pendingMeshFile holds no mesh. Open3dsFile clears keptMesh afterwards, but the helper never does. So after a test load a stale snapshot of the previous mesh lingers, and the helper quietly drifts from the program. I could add a keptMesh.clear() to the helper, but that only copies the sequence a third time. Instead I'll put the replacement in one app routine, ReplaceMeshWith3dsRecord, which Open3dsFile also uses. It clears keptMesh and sets a flag that stops DestroyDeviceResources from capturing, so no snapshot is taken at all.

The helper now tears down only after reader.load succeeds and the record isn't damaged. A failed or damaged read therefore leaves the previous device objects untouched rather than freed, though theModel.objects is still reset before the read. I should check that nothing in the teardown reads theModel, since it now runs after the record is filled. A test should load a .3ds over an existing mesh and confirm three things: keptMesh is empty, systemMesh is built from the record, and the flag is false afterwards.